The stored best times are about to live in their own record type instead of a bare list of strings, and that type does not let callers edit a line through a reference. Finishing a level must still show the stored top time and replace it when the line is unreadable or beaten, without reaching into the storage.

Today `BestTimeLine` hands `FinishLevel` a mutable reference into `record.BestTimes`, after it throws a `GameError` for a level at or beyond the list's size. `FinishLevel` then assigns `std::to_string(time)` through that reference in two places: when `ParseInteger` rejects the stored line, and when `time < *best`. With the record's times held in a type that only hands lines out for reading, that assignment no longer fits. So I make `BestTimeLine` take a const record and return a string copy. The explicit `std::string(...)` is there because the indexed element is probably not a plain string any more. The two writes become `record.BestTimes.Replace(level, ...)`, which states the intent and lets the record type control its own changes.

The bounds check stays exactly as it is, and so does the first-clear `push_back` branch. Copying the stored line costs nothing that matters, and `"Top:" + stored` still shows the line exactly as stored. The existing tests should pin this down by comparing `BestTimes.Lines()`. A tie must keep "57", one less must replace it with "56", and a non-integer line must be reported once and overwritten. I also want to check that escape during the goal tick saves the times before the new time enters.